Several translation units each define their own small RAII wrapper for device or pinned host memory. This file has a unique_ptr with a custom deleter. The mesh allocation code has a `Fresh` struct, the ray collection has another `Fresh` plus a `Pinned`, and the grid accelerator has its own `Pinned`. They all do nearly the same job with slight differences, which makes ownership of GPU memory harder to review. I want one shared owning-buffer abstraction for device and pinned memory that all of these places use. Each one should keep its current all-or-nothing allocation behaviour.

In this file, `setBoundaryConditions` uploads each per-condition vector through an `uploaded` helper. The helper returns a `DeviceArray<T>`, which is a `std::unique_ptr` with a local `DeviceFree` deleter that calls `dev::free`. It allocates with `dev::allocArray` and returns null for an empty vector. All seven arrays are uploaded before the mesh record is touched, and then each is handed over with `release()`. If an allocation throws partway through, the arrays already made are freed and the mesh is left without conditions instead of half set. That pattern is right. The problem is that the deleter and alias are private to this file, and other files reinvent the same idea in slightly different shapes.

I am moving to a shared `dev::Buffer<T>` in a device buffer header, built through `dev::deviceBuffer<T>(n)` and `dev::pinnedBuffer<T>(n)`, with `get()` and `release()`. Because it keeps the unique_ptr-style interface, this file changes very little. The alias and deleter go away, `uploaded` returns `dev::Buffer<T>`, and the local variables change type. The include moves from the general device header to the buffer header. I should check that `dev::upload`, which `uploaded` still calls, is still reachable through that header, probably by way of a transitive include. Keeping the empty case as a default-constructed, null buffer matters, because an empty face list must still store a null pointer in the record. `release()` has to give up ownership without freeing.

The other wrappers follow the same path. The mesh `Fresh` becomes a `fresh` factory plus `moveInto`, the ray arrays pick a pinned or device buffer, `release` calls the buffer's free functor, and the accelerator uses pinned buffers. A test should cover two things. First, an empty input vector leaves a null pointer in the record. Second, a simulated allocation failure on a later array leaves the earlier boundary-condition pointers unchanged and leaks nothing.